When the MySQL server restarts, the workstation's connection is dead and every later statement fails until the program is restarted. The connection should recover by itself, and the work journal should record the loss and the recovery. A repeated statement must never make a change happen twice, and nothing may be repeated inside a transaction.

Today DbConnection::execute connects when needed, sends the statement with mysql_real_query, and calls fail() on any error. A connection the server has dropped gives client error 2006 (gone before the statement was taken) or 2013 (lost while it ran). Both surface as a DbError. The stale handle stays in place, so nothing recovers. I handle only those two codes. On them I disconnect, say so through a new observer, and connect again. If reconnecting fails, I remember that the connection is lost, so the next statement's connect reports the recovery. I repeat the statement once, and only when that cannot duplicate work. That means outside a transaction, and either the error is 2006, or the text is a read (select, show, describe). Otherwise I throw the original reason, and the caller decides. I track transactions by the leading word of the statement: start transaction, begin, commit, rollback. The header needs <functional> and the observer type. The main form can then journal each line and repaint the status bar for the main connection.

A test should kill the session from a second connection. A select then has to succeed, with the session set up again. The observer must see exactly a "lost" line followed by a "restored" line. After another kill, an insert retried by the caller after a DbError has to leave exactly one row.